Saving and loading bell groups only works when the store touches the live grid directly, so store work cannot run apart from the grid. I want to save and load a group as plain rows, with no grid involved. That way the session can hand store work to a backend and get the answer back later.

Right now GroupStore::saveGroup and replaceGroup take a BellGrid and read rows from it inside the transaction. loadGroup refuses a non-empty grid, reads the records ordered by shijianshu then id, releases memory, and appends them straight into the grid. GroupSession is moving to a GroupBackend whose answers come back through callbacks. Between the call and the answer the grid may change. So the session should snapshot the rows up front with a rowsOf helper, and the store should work on a std::vector<RowRecord>.

I'll add saveGroup and replaceGroup overloads that take rows, using a writeGroup overload over the vector, plus a loadRows function. loadRows clears rows first, checks that the database is available, and returns NotStored or Failed while leaving rows empty. The real reading moves into loadRows, so there is a single path. loadGroup keeps its non-empty-grid refusal and fills the grid from what loadRows returns, so the two cannot drift apart.

Tests should pin down that loadRows and loadGroup give the same order for equal times. They should also check the MaxRows cap, and that rows is empty on NotStored or Failed.